The total stock benchmark (print preview and PDF of the total stock list for a breeder folder of 20,000 stock animals) opens the kept breeder folder directly. Whatever the manager writes to it while the benchmark runs stays in that folder and carries into later runs, so results drift and the fixture stops being a known starting point. The benchmark should work on a throwaway copy and leave the kept folder untouched. It should also run on the same heap setup the real program's main creates, so the reported peak memory and timings match what a breeder actually sees.

Today totalStockManager calls bench::useBreederFolder(animals), which probably creates the folder on first use and then points the data store at it for good. The manager then shows the total stock list, and the print preview and PDF export run against that live folder. Anything the store writes while open lands in the kept fixture. Meanwhile main goes straight to runWindowBenchmarks without reserving the heap the way the application's own main does. So the peak-memory figure is measured on a differently arranged heap than the real program uses.

My plan is a small helper, useBreederCopy. If the kept folder does not exist yet, I let useBreederFolder build it once and close the database, aborting if the close fails, so the files are flushed before copying. Then I copy the folder to bench::home() under a per-size name with cp -r. breederFolder ends with a separator, which I chop off so cp copies the directory itself. After that I close the store again, point AppPaths at the copy with a trailing slash, reset the code base and reopen the database. Each failed close or copy aborts rather than letting a benchmark quietly run on the wrong folder. Shelling out to cp is simpler than writing a recursive copy with QDir, and benchmarks already run on a system where that is available.

One edge case: if the copy target already exists, cp -r would nest the folder inside it instead of replacing it. I expect the bench home to be fresh for each process, but that still needs a look. The manager is a function-local static, so the copy is made once per process and shared by both benchmarks. I also add HugePageHeap::reserve with ProgramReserve at the top of main, before the application exists, mirroring the program's main.

The print and PDF paths for the total stock now go through the painted list. A unit test should pin down the behaviour: the title and captions appear on every PDF page, each animal appears exactly once, a cancelled export writes no file, and the preview's page count equals the PDF's. The benchmark only has to keep timing that path on the copy.